In the runs window, when the table groups runs per solution and I step in the main window to a later run of that solution, the solution's row stays current. Clicking that row then does nothing, because the current row has not changed. I expect a click on a solution's row to bring back its first run, even if the row is already current. Row changes must also not re-show a run the main window already displays.

Right now only the selection model's currentRowChanged signal is connected, and it calls RowChosen. RowChosen returns early while Selecting_ is set, maps the table's currentIndex through Proxy_ and emits RunSelected for that row's run. A click on the row that is already current never changes the current row, so nothing fires. When SelectRun is driven by the main window showing a later run of a solution, it makes the solution's row current, and after that the row seems dead. I also want to handle the clicked signal of the view. If I only add that, though, one click on a new row would emit twice: once from currentRowChanged and once from clicked. So I track ShownRun_, the run the main window shows. SelectRun sets it, and the handler emits only when the row's run differs from it.

I'll replace RowChosen with ShowRunOfRow(index), which takes the index from the signal and does not read currentIndex. The Selecting_ check moves into the currentRowChanged lambda, and clicks ignore it. SelectRun sets ShownRun_ before its row lookup, so a run with no row still counts as shown. The header needs the renamed declaration and the new member, starting at -1. A test should turn on PerSolution, show a later run of the top solution, check that row 0 stays current, then click row 0 and expect the first run. Keyboard navigation like Home/End/PageUp/PageDown should still update the shown run and the title.